At slow playback speeds the play thread can wait a long time between looks at the clock. At a sixteenth of normal speed a frame is due only every 640 ms. When the user switches back to normal speed, playback does not pick up the new pace until that wait ends. For one window this shows as a hitch. In lock-step play of several windows, the window that was slowed falls visibly behind the others for that long. A speed change, or a resume, should take effect within a frame or two, however long the thread was about to wait.

Today fastPass takes `played` and `factor` from its caller. It computes the time until the next frame from startTick_ and, when early, sleeps about half of it. It also resets startTick_ whenever the due time is more than 10000 ms ahead. At factor 16 in slow play that half-wait can be hundreds of milliseconds, so a fast() call made meanwhile goes unnoticed until the sleep ends. There is a second problem. fast(), slow(), setPlaySpeed and play() each write startTick_ and speedFactor_ as separate atomics, and the step and seek paths write startTick_ from a separate load of speedFactor_. The play thread can therefore read the base of one speed with the factor of another. It would then sleep for seconds, or rebase so that play jumps ahead.

I am going to put the base and the speed under one paceMutex_. The speed setters and play() take it, and so does the wave-sound hold-back that adds 40 ms to startTick_. The play thread reads its due time, factor and flags together through a small pace() accessor, and it rebases when the base is too far ahead or behind. The same lock covers the repeated "now minus played divided by factor" expression in seekFrames, setFilePos and the key-frame path of decodeOne, which I move into a single rebase(). The sleep is capped at one frame, so the next look comes soon enough to see a change. I prefer this to a condition variable signalled on every change: it keeps the play loop's structure and costs at most a few extra wakeups.

The test runs under the manual clock with only the play thread sleeping on it. It slows play by four steps, advances until a frame has just been shown so that the thread is in its long wait, then speeds back up by four steps. Within 100 ms of simulated time at least two further frames must appear.